Message boxes and the end of the program are steered today through process-wide hooks. Tests install a global answerer and a global end-of-program handler, and then have to remember to clear them. If a test throws before cleanup, or two tests overlap, one test's answers leak into the next. Windows have a similar global run hook.

I want every box, and the "Halt" ending, to go through an operator-interaction object that the caller passes in. Production then uses the real screen, and tests can hand in their own scripted operator with no global state to reset.

Today showMessageBox first normalises the request with usable(): a box with no known button gets OK, and a default that is not among the buttons falls to the first one. It then checks a static MessageBoxAnswerer and, if one is set, hands the request to it. Otherwise it builds the ButtonBox and runs it modally with the arrow cursor. endProgram shows the "Halt" box, calls a static ProgramEndHandler if one is set, then calls std::exit(0). The trouble is that these are function-local statics shared by the whole process. A test that throws before resetting them leaves them installed. The forked race test also has to install both hooks inside the child.

I considered keeping the hooks and adding RAII guards around them, but that still leaves a single global slot. Passing a UserInteraction reference makes the dependency explicit, and the window header already moves the same way by taking one in its constructor. So showMessageBox will take the interaction, apply usable(), and delegate to interaction.answerMessageBox. The real modal box becomes runMessageBox, which the screen implementation will probably call. usable() moves into the anonymous namespace. endProgram calls interaction.endProgram(text) and keeps std::exit(0) afterwards, so the function still never returns even if the handler does.

Every caller of showMessageBox and endProgram needs a look. The network-drive warning, the Warnings helper and window code all have to gain an interaction parameter, and tests switch to a ScriptedInteraction. Tests should pin down several things. The scripted answerer sees the normalised request and its result comes back unchanged. endProgram shows "Halt" with the stop icon and OK, then reaches the handler with the same text. Driving the real box through a ScreenInteraction still shows it.